The main window has a number of rough edges. Users cannot add a whole folder of audio files; they must pick files one at a time. Several menus have two entries on the same access key. Toolbar buttons show no keyboard focus under our skins. Enter on a list row does nothing. List column widths are lost on exit. Rows that failed to convert look like any other row. With "open folder when done" and outputs written beside their sources, the wrong folder opens. A missing WMA codec sends the user to a download link rather than to our help. Please fix all of these.

Today the File menu offers only "添加文件", and the Add toolbar button runs AddFiles directly. I want a folder entry in the File menu. I also want the Add button to keep its one-click action and gain a drop-down menu holding both choices. That means a MenuButtonPopup on that button alone, fed from a small menu table through the same fillMenu used elsewhere. Giving the menu an object name lets a test find it. The handler asks for a folder through the dialogs helper, returns if the user cancels, and otherwise hands the folder to the workspace's folder adding. After that comes the same refreshList as for single files. refreshList also gains a call that widens the name column to fit. It only ever widens, and it leaves the path column some room.

The access keys clash inside a menu. In the action menu, "播放文件(&P)" shares P with "转换为 A&PE". In the list popup, "全部选中(&A)" shares A with "添加(&A)". So Play moves to &Y, matching the popup's "播放(&Y)", and tick-all in the popup moves to &S. The Edit menu's own "全部选中(&A)" has no clash there and stays as it is. Checking every QMenu child for duplicate keys in a test should stop this from coming back.

The skins draw no focus frame on tool buttons. Rather than edit every skin, I subclass QToolButton. After the normal paint, it draws PE_FrameFocusRect inset by two pixels when the button has focus. I force State_KeyboardFocusChange, because the style may otherwise hide the frame. The comment on that assumes only the keyboard ever focuses these buttons, and that is worth a look when I check the focus policy. For the list, Enter with no modifier now runs Play, but only while there is a current index. Alt+Enter still runs Properties, and the modifier check still ignores the keypad flag.

For column widths, showEvent restores them from settings.listColumnWidths. closeEvent saves them after the batch-running early return. It saves only when the widths differ from what is stored and there is a settings file path, so a closed window without a settings file does nothing. Failure to save is silently ignored. saveListColumns is the writer I rely on, and its signature needs checking. While in the options links, I notice showOutputFolder sets the status text but not the tooltip, although showEvent sets both. So it gets the tooltip too.

After a batch, the model only knows about tick changes. Failed rows carry a failure text that the model now paints red with an icon, so runBatch calls refreshRows once the conversion returns. In confirmBatch, openFolderWhenDone always opened settings.outputFolder. That is wrong when outputBesideSource is set. In that case I open the folder of the first finished output, using pathtext::folder. If no output finished, it falls back to the output folder.

Finally, when WMA support is missing, create() no longer opens the installer URL. It shows the help page about WMA instead and still returns false, so the URL constant goes away. Tests should pin down these points. The File menu order and texts, and the popup's new keys. The drop-down's two entries. A folder adding its files, subfolders included, in name order, while skipping what is already listed.